The fallback path in `add_entry_hash` and the key-hash line in `combined_entry_hashes` are hard to read. The first hides hash computation inside compound conditions, and the second is one overlong line. The code should read clearly and fit the project's line-length style, with identical hashing results and the same error signalling.

In `add_entry_hash`, when either cached hash from `known_hash` is -1, I borrow both objects into `PyRef` holders. Then each conditional assigns `PyObject_Hash`'s result inside the `if` test and returns false when it gets -1. The short-circuit `key_hash == -1 && (key_hash = ...) == -1` is correct, but it hides a side effect in a boolean. I'd rather compute first and test after. I'll use a ternary that keeps a known hash and otherwise calls `PyObject_Hash`, followed by a plain `key_hash == -1` check, and do the same for the value. The behaviour stays the same: a known hash never triggers a call, a -1 from `PyObject_Hash` still returns false with the Python error set, and the key is still hashed before the value. So a failing key still stops the value from being hashed.

In `combined_entry_hashes` the `str_keys` ternary only needs wrapping. Nothing else has to change. Existing tests covering unhashable keys and values, plus hashes that are already cached, should keep passing.